The table text scanner splits lines only at LF and strips a trailing CR. A file that ends its lines with a lone CR reads as one long line, so its rows are lost. CR, LF and CR LF should each end exactly one line, as they do elsewhere in the client.

Today TextTableScanner::nextLine looks only for '\n', moves m_position one past it, cuts off the '#' comment, and then drops a trailing '\r'. That handles LF and CR LF. A file using only CR, though, yields a single line holding every row. It also puts the CR-stripping after the comment cut, so the CR check only matters on lines that have no comment. I will search for either '\r' or '\n' and take the line up to that character. Then I advance past the whole terminator with the shared lineEndLength helper that the other readers now use. That helper probably returns 2 for CR LF and 1 for a lone CR or LF. I will take at least 1, so the end of text, where end equals the size, still moves m_position past the end.

The suffix-strip becomes unnecessary, because the line never includes the CR. I also want the scanner to agree with the other readers, rather than carry its own CR rule.

Tests should cover the following. LF, CR and CR LF files should give the same lines. A blank line, such as "a\r\n\r\nb", should stay one empty line, and CR LF must not count as two. A file with no final newline should still return its last line. A '#' comment on a CR-ended line should be cut correctly.